The projective-transform error, the "uno buffer" out-of-memory label and the "wireframe" text are hard-coded literals instead of living in the plug-in's string table. They should be looked up from the table like the other messages, so all user-visible text stays in one place at stable indices.

Right now `Unsupported` in the transform code takes a raw `const char*` and feeds it through a "%s" format. `PF_NewUnoBuffer` passes the literal "uno buffer" to `Up_ReportOutOfMemory` in both failure paths. The string table ends at index 13, "unknown error (%ld).", so these texts can't be fetched through `STRp_Lookup`/`Text`. I'll append the three strings after 13 in the compiled table, in the same order as the index enum, and have the callers use `Text(...)`. `Unsupported` then takes an index, not a pointer. "wireframe" probably has a caller elsewhere that still needs a look. The "14: 5" comment on the new entry is unclear and worth checking.

The main risk is the table and the enum drifting apart, since an off-by-one would silently show the wrong message. So the `PackageFrame` test should pin exact text for indices 14, 15 and 16, next to the existing check at 12. The transform test should also stop matching a substring. It should assert the full reported text, "Test error: projective layer transforms are not supported -- sorry, this is unimplemented.", and that the severity is `kSevError`. That confirms the looked-up string flows through reporting as before.